The in-memory file system that tests and fuzz targets use cannot keep up with how real writes now replace files. It has no way to swap two names in one step, and it cannot be made to behave like a disk that lacks that step. It cannot tell a temporary file that a living writer still holds from one a cut-off program left behind. When a file cannot be made because its name is taken, it gives no reason. Tests need all of this to cover both the swap path and the fallback path, and the cleanup of leftover files.

Today the memory file system numbers each file the way a disk numbers inodes, handing out the lowest free number and giving a number back once its file is deleted. `Open` remembers only the path it writes to. When the name already exists, `makeFile` returns `{nullptr, false}`, a bare failure, where the real file system reports why. The interface now offers `exchangeFiles` and `clearUnheld`, and `FileFault` now has `Unsupported` beside `NameTaken`. This double inherits the base defaults, which never swap and never clear anything, so the new replace-and-clean logic cannot be exercised in memory.

For the swap, I exchange the bytes of the two entries and also their numbers. That way the identity moves with the bytes, as it does with renameat2's exchange, and code that checks identities sees the same thing it would on a disk. If either name is missing, I return `fromSystemError(ENOENT)` so the failure looks like a failed rename. A public `exchanges` switch makes the call return `Unsupported`, so a test can force the fallback the way an older kernel or a refusing file system would.

For holding, the native side locks the inode and keeps the lock through a second descriptor. The memory version should hold by number, not by path, because names move under exchange and rename while the file stays held. So `Open` takes its number from `makeFile` and puts it in a `held_` set when it is built. Its destructor takes the number out again. That destructor means `Open` must not be copyable. A copy's destructor would release the hold early.

There is a subtle edge here. If a held file's name is deleted, its number leaves `numbers_`, and `freeNumber` could hand it to a new file. A later `clearUnheld` on that new file would then find it wrongly held by the old writer. So `freeNumber` must also skip held numbers, much as a disk keeps an open inode alive. `clearUnheld` follows the interface's contract. A missing path stays, because there is nothing to remove. An empty file stays, because its maker may not have taken hold yet. A held number stays too. Only a file with bytes and no holder is deleted, through `deleteFile`, so its number is dropped as well. Files put straight into `files` get their number through `numberOf`, so they count as unheld. That fits a leftover from another program. I also return `FileFault::NameTaken` for a taken name in `makeFile`, and I update the header comment to describe holding and swapping.

Tests should check the following. A swap trades both bytes and numbers. With the switch off, the swap returns `Unsupported`, and a missing side fails with no change. `clearUnheld` leaves empty, held and missing files alone and removes an unheld file with bytes. A file stays held after its name is renamed or swapped elsewhere. Once its writer is gone, the same file can be cleared. While a deleted file is still held, its number is not reused. The replace logic probably needs a look to confirm that it uses these paths the way the native file system does.